When a generated image is written into its project folder but its entry can't be added to the manifest (an unreadable manifest or a failed write), saving fails with a raw decode error. The user is told only that generation failed, even though a possibly paid image is sitting on disk. The failure should say the image was saved, name the file and project, and say it is missing from the history. The manifest must stay untouched.

Today GenerationStore::save writes the image bytes and then calls prependEntry. If the manifest can't be decoded, a json::DecodeError escapes unchanged. A write failure surfaces as a plain StoreError. Either way the caller can't tell "nothing was saved" apart from "the image is saved but unlisted". The error description then reports it like any failed generation. That misleads the user about a picture that is really in the folder. I want a distinct StoreError subclass that carries the project and file name. save should wrap both decode failures and store failures from prependEntry in it, and describe() should catch it before the generic StoreError case and show its message trimmed and ending in a full stop. Failures before the bytes are written should keep throwing ordinary StoreError. prependEntry itself should keep throwing DecodeError, which matters for its direct callers.

The service tests then need to expect the new type where they used to expect DecodeError. This covers both the plain unreadable-manifest case and the history-reader case with a decode error. They must still check that the manifest bytes are left exactly as they were. The store test for a manifest changed by another writer should expect the new type from save. It should still expect DecodeError from prependEntry.